Updating a release tree has two problems today. If the updater runs under a strict umask, the new tree and the folders it creates are closed to other users, so they can no longer run the program or read the engine and models. Also, deciding that the package manager owns a tree seems to go by where the tree sits rather than by what the package manager actually installed. That wrongly refuses an administrator's tree such as one under /usr/local. When an update is not offered, users should also be told the real reason: package manager, another owner, or a folder they cannot write.

Right now the unpacker creates missing parent folders with create_directories and member folders with mkdir 0755. Both are filtered by the process umask, and the "./" member is skipped entirely, so the tree's top folder gets no mode from the package. Under umask 077 the new tree's top folder and the folders the package never lists come out owner-only, and another user can no longer run the program or read what lies under it. On the reporting side, folder_blocking_install returns only a path. The old test pins why_not_installable("/usr/lib/voxloom") to a package-manager refusal, which suggests the refusal is tied to the location.

For modes, I want folders to carry the package's mode whatever the umask. A folder the package names gets (mode & 0777) | 0700 through an explicit chmod, so its owner can still write while the tree is built. An intermediate folder the package never lists gets 0755, the mode of a release's folders, and a later listing can override it. A "./" member sets the top folder's mode. Without one, the top folder should take the old tree's mode. I expect that belongs in the install step rather than the unpacker, and it needs a look there. The models and runtime carried over from the old tree should keep their own modes. Every chmod failure has to turn into an error instead of being ignored. Setting the umask inside the installer would be the other obvious route, but it is process-wide state and would still leave the unlisted intermediate folders without a defined mode.

For the package manager, I am replacing the location rule with a check against dpkg's .list files in a configurable dpkg_info folder. That keeps tests and harnesses away from the real /var lists. A tree counts as installed only when a .list file names it. A folder of the same name somewhere else does not count, and neither does the tree appearing in some other info file such as md5sums. A list may also name the tree through a symlinked path, so entries have to be resolved before comparing. why_not_installable takes the lists folder as well, and install_refusal passes config.dpkg_info through.

install_blocker then returns a reason along with the folder. The order is: package manager first, before the VERSION check; then, for a release tree, the folder from unwritable_folder. It is other_owner when that folder is the tree and its uid differs from the effective uid, and unwritable otherwise. The otherwise case covers a user's own tree made read-only as well as a parent folder they cannot write. A bare tree still yields nothing, because the install itself explains that case.

The tests need a child running as nobody when the test runs as root. I am pulling the fork, pipe and setresuid code into a helper that returns the child's output, so the same helper can run the installed program or cat the model and engine files. Cases that need a second user are skipped when not running as root. The temporary folder and the tree have to be open to everyone for nobody to reach them.

The tests should pin several things. Under umask 077, every path gets its expected mode, including unlisted and out-of-order folders, and nobody can run the new program and read the kept model. A package with no "./" member keeps the old top mode of 0750. Each blocker case gives its reason code and folder, including the list cases via a link, a folder elsewhere, and md5sums. Finally, in a private mount namespace with a tmpfs /usr/local, an unlisted tree installs 0.2.0 while a listed one is blocked with the package-manager text.